Every listing of a Sync Folder opens and reads every file in it in full to compute its SHA-256, even when the same files were hashed a moment earlier in the same run and have not changed since. On large folders this makes each listing slow and I/O-heavy, and listings happen repeatedly. The wanted behaviour: within one run of the application, a file whose digest was already read and which is unchanged is not read again. Changed, new or removed files must still be reflected correctly, and the listing's output must stay the same.

Today ListSyncFolder walks the tree with storage::WalkFolderTree. For each regular, non-skipped entry it calls storage::OpenRegularFileBeneath, which opens the file relative to the held folder descriptor and fills `info`. It then hashes the whole file with CFileSurveyor::CalculateSHA256. The date and size in the list come from that same `info`. So the cost of a listing grows with the total bytes in the folder, every time, and nothing carries over from one walk to the next.

I want an in-process memory of digests per Sync Folder, keyed by the path relative to the walk. It lives in a singleton, storage::CSyncFolderDigests, in its own header so this file only asks and answers. Before opening a file I stat it with fstatat on the entry's folder descriptor with AT_SYMLINK_NOFOLLOW. I consult the memory only when that succeeds and the entry is a regular file, which keeps the rule that links are neither followed nor listed. The memory's Find compares against the stored description and returns the digest only if the file still matches. What Describe records from `stat`, probably size, modification time and identity fields, still needs a look so that a rewrite in place is caught. If Find gives nothing, I fall back to the existing open-and-hash path unchanged. That path refills `info` from the opened descriptor, so date and size still come from the file actually read. When the digest comes from the memory, date and size come from the fstatat result.

I could have stored digests inside CBalancedFileList or keyed them on the shown absolute path. But the walk is rooted at a folder descriptor, and `relative` plus the in-folder path is what identifies the entry within this Sync Folder. Keying on folder.string() and that relative path keeps separate Sync Folders apart. Each walk collects what it saw into a fresh FolderDigests map. After the walk it calls Replace for that folder instead of merging. That way files that disappeared drop out of memory and nothing grows without bound. Replace runs even if the walk reports incomplete. Entries the walk never reached are then forgotten and simply hashed again next time. That is the cheap and correct direction to err in.

Some edge cases. If hashing fails, the digest stays empty and is not remembered, so the next walk tries again. If the file cannot be opened, the entry is skipped as before and nothing is recorded for it. The visitor is now a named lambda so that Replace can run after WalkFolderTree returns. The memory is shared across threads through Instance(), so CSyncFolderDigests needs its own locking. I should confirm that no two walks of the same folder race in a way that matters. The worst case is a lost update that costs a re-read.

Tests should pin down several behaviours. A second listing of an unchanged folder yields identical digests without re-reading; a counting hook or a file made unreadable after the first walk can show this. A file whose content and size or mtime change gets a new digest. A deleted file is no longer remembered, so a new file at that path is hashed fresh. Two folders with the same relative names do not share digests. A symlink is never looked up or listed.